Three start-up and focus problems need fixing. When a pending update is applied at start, the program still builds its whole window, even though it is about to end and the updated program needs the hot keys and the journal. Closing the main window while the splash is still fading, or before the first-run questions are asked, does not end the program. After a command's dialog closes, for example Change Password or Ctrl+N on a document that already exists, typing no longer reaches the active editor.

Today the Startup constructor calls ApplyPendingUpdate, stores endedForUpdate_, and then carries on. It still creates the sound backend, the main form and everything after it. That start will end right away, yet it first builds windows and probably holds on to what the updated program needs. The fix is to return straight after endedForUpdate_ is set. The test then checks that the number of top-level widgets has not changed, and it no longer touches mainForm(), which will not exist any more. Run() already returns false in that case. I still need to check that the destructor and other accessors cope with a half-built Startup.

Closing the window during start-up fails because another top-level window, the fading splash, is still up, so the last-window-closed quit never happens. I have TMainForm emit a closed signal once closeEvent has accepted the close. In Run(), Startup connects to it with a queued connection, hides the splash and calls QCoreApplication::quit. closeEvent also stops StartupTimer and AutoUpdateTimer, so the first-run questions and the update check cannot fire after a close. The test closes the window while the splash is visible and expects exec to return 0 instead of hitting the guard timer. It also checks that the AutoUpdateTimer is inactive and that no question is pending on the updater's strip.

The lost focus comes from the dialog's last message leaving the main window inactive. Adding ReturnKeysAfterDialog gives the fix one place: if the window is visible, it raises and activates it, then focuses the active editor. It is called after the add-document and rename dialogs and after ChangePassword. A test types after the "Document Already Exists" case and checks that the text reaches that document.